The command-line tool can print and make PDFs of an invoice, invoice detail or total invoice, but it cannot produce a digital invoice. Customers on Peppol need a JP PINT (UBL 2.1) XML file. I want a `qm einvoice KIND FILE.QM1 OUT.xml` command that writes one. The seller comes from the company settings and the buyer's Peppol ID comes from the customer records, with an override `--buyer-endpoint`. The billing period should be settable with `--period`. Bad input should get a clear message before any work starts.

Today the CLI has print and pdf commands built on CliJob, which loads the document and session. There is no path to an XML e-invoice. The writer in einvoice/jp_pint.h builds the XML from a Request, so this command only has to gather inputs. It checks what it can without the document first. If the kind operand resolves, it must be one that MakesEInvoice, or the command fails with kWrongKind. A `--buyer-endpoint` that ParsePeppolId rejects gets BadBuyerEndpoint, and a `--period` that ParsePeriod rejects gets BadPeriod. I probably leave an unresolved kind for CliJob to report, as the other commands likely do. The file is written with WriteFileAtomically to the last operand, so a failure leaves no half-written OUT.xml.

When no endpoint is given, I look the buyer up in PeppolID.dat through PeppolIdBook, keyed by customer code and name. A missing entry then yields an empty endpoint, and the writer presumably reports it. The seller's Peppol ID needs a new company property and a conf.ini key that is kept only when set, like RegistNo. The command table needs three operands and the four options. Tests should pin down the option errors before the document loads, the wrong-kind rejection, that the override wins over the book, and the lookup fallback.